Archived article HTML is usually a fragment of a page body, but the reducer treats every input as a whole document. Whatever the fragment starts with can be misplaced. A leading noscript, for example, can end up letting its tracking images into the reduced output. Fragments should reduce as body content. Whole pages (doctype, html or head first) should still reduce to just their body, with the head dropped.

Today reduceArticleHtml hands the raw input straight to html::Document::parse. It then scopes the walk to document.body(), or to htmlElement() when there is no body. Under HTML tree building, a fragment that opens with head-eligible content such as noscript goes into the head. In that context the noscript's contents are reparsed as markup, and the img tags spill out into the body. I can't drop the body scoping, so I'll make the parser see a body context. When the input doesn't look like a whole page, I prepend "<body>" to it. To decide that, I trim the input and look at its first nine characters. If they start, case-insensitively, with "<!doctype", "<html" or "<head", I parse the input unchanged.

Forcing body parsing changes the tree in one visible way: tables now get an implied tbody. So the existing table expectation has to include tbody, which is probably fine for rendering. I'll add a test with a full page that has a doctype, a head with title and style, and a body. It should come out as the body paragraph only. The existing noscript/template case should keep producing nothing.